The AZP balance equation treats head loss inconsistently between scenarios. Only the flow-modulated scenario sets a flag that drops the head loss when the hour's inflow is zero or negative. Every other scenario and search squares a negative flow into a positive head loss, which is physically meaningless because water only flows into the zone. The balance should have one rule everywhere: no head loss unless water flows in. That way every scenario and every search gives consistent pressures for the same hour.

Today TAZPEquation carries a LossOnInflowOnly flag. HeadLoss computes the flow as Leakage(s) + Indep and returns zero only when the flag is set and the flow is not positive, or when LossCoef is zero. Otherwise it returns LossCoef·flow², so a negative flow still adds loss. ResidualWith repeats the same logic by hand in the solver file, and ResidualSlope repeats the flag test. RisesWithPressure has to include (Indep >= 0 || LossOnInflowOnly). Without the flag, a negative Indep can make flow² shrink as leakage grows, so the residual is no longer guaranteed to rise with pressure.

I will drop the flag and make inflow-only loss the rule. Rather than keep three copies of the condition, I will give the equation one LossAtFlow(flow) that returns LossCoef·flow² only when flow > 0 and LossCoef != 0. HeadLoss becomes that at Leakage(s) + Indep, and ResidualWith calls it with the leakage it already has, so the two residual paths cannot drift apart. ResidualSlope returns 1 whenever flow <= 0. In RisesWithPressure, the Indep sign test goes away. With the loss clamped at zero for non-positive flow, the head loss never falls as leakage rises, provided LossCoef, RefLeakage and N1 are non-negative. Probably any caller that still sets LossOnInflowOnly needs to stop; that needs a check across the scenarios.

Edge cases are flow exactly zero (no loss, slope 1), LossCoef zero, and negative Indep with small leakage. Tests should pin down three things. A negative Indep hour gives zero head loss and still finds its root. Residual and ResidualWith agree for the same pressure. A scenario that previously squared a negative flow now balances as if there were no loss.